Offcut labels printed after cutting can't be traced back to the stock row their offcuts were booked into. Booking offcuts from a scheme gives no indication of which stock row received them. Each printed offcut label should carry a code naming that row, so scanning the label finds the matching item in the stock list.

Right now AddOffcuts returns nothing. It runs the UPDATE that adds the count to an existing fxYuliao row with the same ylID, length and width, and it runs the INSERT only if that update reports no row changed. The caller then can't tell which row took the pieces. BookSchemeOffcuts needs that id for each offcut so the labels can show codes like "Y12-3". My plan is for AddOffcuts to return the row id as a qlonglong.

I could rely on the database's last-insert id, but that only covers the INSERT branch. When the UPDATE matches an existing row, no insert happens. So after either statement I select MIN(ID) for the same material and size. That is the same rule StockItems uses to pick an offcut row, so a scanned code and the stock list agree. If no row comes back I return 0. The header declaration and comment change along with it. BookOffcuts can keep ignoring the value. A test should check that booking into an existing row returns that row's id, booking a new size returns the new id, and a non-stock source gives an empty entry.